Moving the cursor or scrolling the programme guide grid is sluggish. Every change hands each visible row a fresh list of maps describing its programmes, so the cells of that row are thrown away and rebuilt. Rows that are kept just outside the view are not refreshed when the clock ticks, so they show stale "now" and "past" marks once scrolled in. Programme names are not isolated for mixed-direction text. A programme that began before the window gives a click time outside the window. Cells should update in place, and favourites should carry their star in the row label.

Today `RehberModeli` exposes a `ProgramlarRol` whose value comes from `_pencereProgramlari`. For each programme overlapping the window, that function builds a `QVariantMap` with ad, x, w, simdi, gecmis, arsiv, secili and bas, and returns them all as a `QVariantList`. Every window move, resize, cursor step or data arrival calls `m_model->satirDegisti` with that role. The row delegate then gets a brand-new list and has to rebuild its cells. A one-cell cursor step along a row therefore costs one row's worth of map allocations plus delegate churn. The clock-tick handler only touches `m_ilkGorunur..m_sonGorunur`, so delegates the view caches beyond that range keep old marks.

I want the cells to become their own small model per row delegate. That model can keep a fixed capacity of cell items, hide the leftovers and emit plain `dataChanged` on them instead of being reset. For that, the screen needs two things. First, a typed accessor: `hucreler(satir, out)` fills a reusable `std::vector` of a plain struct instead of building variants. Second, a signal, `hucrelerDegisti(ilk, son)`, that the cell models listen to. I considered keeping the role and just making QML diff the list, but a list of maps cannot be diffed cheaply, and the per-row model keeps the work in C++.

The programme role goes away entirely. Every call site that used to refresh programmes goes through a private `_hucrelerDegisti` that clamps the range to `0..kanalSayisi()-1` and emits only when the range is non-empty. That covers `eski` being -1 before any cursor row exists and an empty channel list. `satirDegisti` loses its default role list, because the default was the removed role, so callers must name roles. The only remaining row-model refresh is in `_satirDoldur`, which still marks `DurumRol` and now also emits the cell signal. The clock tick switches to all rows, since cheap per-row signals make refreshing cached delegates affordable, and that fixes the stale marks.

The struct carries the name already passed through `Dil::yalit`, so a right-to-left title cannot reorder neighbouring text. It also carries `konum` (negative when the programme began before the window), `sure`, the state flags, and `zaman`. I replace the old start time with `zaman = max(bas, m_pencereBas)`. A click handed back through `programTiklandi` then probably lands inside the window rather than before it, where the cursor would fall out of view.

While the row model is touched, I add `EtiketRol`: the isolated channel name, prefixed with a star for favourites. The QML row delegate then binds one string instead of composing it. The role names table gets `etiket` and drops `programlar`. The QML files that read `programlar`, `x`, `w` or `bas` need a look and must move to the new cell model.

A test should build the screen with a known window, for example 1080 px at 0.1 px/s, which is three hours. It should fill one row with twelve quarter-hour programmes and another with two. It should check that the cell model reports twelve entries with the right isolated names, offsets and durations, that the selected cell matches the cursor, and that the cells on either side of the current one are past and not past. Switching the model to the two-programme row must keep its capacity while only two cells are filled and none is selected. A Right key press must produce `dataChanged` on the cell model rather than a reset.